The file-header comment for the session class is out of date. It does not say where the message layouts shared by the sending and receiving sides of a drawing command live. It also describes session_room.cpp as handling "room messages" when that file handles chat. The header should match the current code layout, so readers can find things.

The header comment says the session splits its work across RoomConnection, ParticipantList, ReceiveGate, DrawingReceiver, RemoteTestCommands and TrafficStats. It then lists the session's own files. It describes session_room.cpp as covering construction, view messages and room messages. It does not say where the layouts of a drawing command live, even though both the sending path in session_send.cpp and the receiving path through DrawingReceiver depend on them. Those layouts now sit in a shared header, board_messages.h. A reader tracing a command end to end should be pointed there, so I name it in the comment.

I am also changing "room messages" to "chat" for session_room.cpp, since that is what the file handles now. This is a comment-only edit with no behaviour change and nothing to test. Before finishing, I should check that board_messages.h exists under that name and that session_room.cpp really contains only the parts the comment lists.